Several forms repeat the same three lines of boilerplate to make a label bold or not bold: copy the font, set its weight, write it back. I want one shared way to toggle boldness on a widget, so the forms read cleanly and stay consistent. Nothing should change visually.

Right now Form21::buildControls makes the title label "Label1" bold by copying its QFont, calling setBold(true) and setting the font back. markLineLabels does the same for each line label, with bold set to whether that line equals selected. Form24 repeats the pattern for Label2. Each copy is small, but it adds up to noise, and it invites drift if someone later tweaks one copy. A small setBold(widget, bool) helper belongs alongside the existing look helpers like setTextColour, probably in ui/WidgetLook.h, which Form24 now has to include. Form21 probably already pulls that header in for setTextColour, but that still needs a check.

The helper must keep the same semantics: start from the widget's current font so its family and size are kept, and change only the weight. Passing false must clear bold, because markLineLabels depends on that to unbold the labels that are no longer selected. A test should check that toggling true and then false leaves the other font attributes unchanged.